When the sign-tool description extension has an empty string, it becomes an entry with neither a name nor a value. The library's standard printer, X509V3_EXT_val_prn, cannot handle such an entry, so printing these certificates fails. An empty string should appear as an empty name, and the extension should print cleanly with that printer.

Today kvt_i2v_SIGN_TOOL_DESCR passes whatever kvt_i2s_SUBJECT_SIGN_TOOL returns straight to X509V3_add_value. The header says an empty string gives an entry with neither name nor value, so that converter probably returns null for an empty string. X509V3_EXT_val_prn writes the name of any entry that has no value, and it cannot take a null name. There is a second problem: a null that comes from running out of memory on a non-empty string also becomes a nameless entry instead of an error.

I'll tell the two cases apart by checking ASN1_STRING_length of the element. A null name for an empty string becomes "". A null name for a non-empty string fails through the existing cleanup path, so a list the caller passed in stays the caller's and a new list is freed. I won't skip empty entries, because that would lose their position and count. I also won't change the converter to return "", since that alters its contract for its other callers. The header comment needs updating to match.

Tests should check three things. A lone empty string yields one entry with name "" and no value, and it prints through X509V3_EXT_val_prn. A mixed list keeps its order. An empty value still gives an empty list.